This shared helper header for function bodies should stay limited to argument extraction, array conversions and adding results. Right now it also makes keypoint detectors and pulls in the OpenCV features2d header, so every user of the header depends on that module. The detector helper should live with the code that uses it.

The header currently declares CreateFeature2DByIndex, which maps a "detector" option index (0 simple blob through 7 AKAZE) to a cv::Feature2D with fixed settings, and returns empty for any other index. Because of that one declaration it includes opencv2/features2d.hpp, so every translation unit that includes this general helper header takes on the features2d dependency. The header's purpose comment even has to list detector creation as a special case beside the generic extraction, conversion and result-appending steps. I would rather move the factory out than keep it here behind a forward declaration: the include exists only for this function, and it probably serves only a few feature-related functions.

So I remove the declaration, the features2d include and the detectors section, and narrow the opening comment. The definition in the matching source file has to move too. Every caller needs a look, so that each one includes the new home of the factory and the index mapping stays the same, empty pointer for unknown indices included. A test should check that each index 0 to 7 still yields the same detector type and that an out-of-range index still gives an empty pointer.